The worker report and the detailed worker report are very slow over long periods. A year's worker report, for example, can take minutes on a large database. Each report line carries sums of a worker's works for set periods: per nomenclature group for the worker report, and split by day/night for the detailed one. Those sums seem to be recomputed for every line rather than once per worker. The reports should produce the same fields and rows as now, with the same names, order and values, but run in reasonable time over a year.

Today `WorkerReport::statement()` groups the smena lines by worker, product, operation type, operation and colour. For each resulting line it runs three correlated subqueries against accounts_dep.fatigue. `f_sum7` and `f_sum8` are keyed on `f.id_p=smena.w_id` and `f.id_nom=izdel.id_nom`, use id_o 7777 and 7778, and cover the periods data3–data4 and data5–data6. `f_sum78` is keyed on the worker only and covers data7–data8. `DetailedWorkerReport::statement()` is worse: its `works` lambda emits eight correlated subqueries per line, covering money and hours, 7777 and 7778, and day and night, all keyed on the worker. A worker with many lines has their fatigue rows scanned again for every line, so cost grows with lines times works. That is what makes a year so expensive. The two `_all` subqueries in the worker report are not correlated, so they can stay as they are.

My plan is to move the current grouping into a derived table `r`. I also expose `w_id`, and for the worker report `id_nom`, as join keys. Then I left join aggregates over fatigue that are computed once. For the worker report that means one subquery grouped by `id_p, id_nom`, producing s7 and s8 with `sum(...) filter (where ...)`. A second subquery grouped by `id_p` alone produces s78, because that sum ignores the nomenclature. For the detailed report, a single subquery grouped by `id_p` carries all eight filtered sums. I would build those from a small table of name, expression, parameter pair, kind and night flag rather than eight hand-written strings. A lateral join would read more naturally next to the current code, but it still runs once per line, so it doesn't address the cost. Caching the sums on the C++ side would change how the report is filled, which I want to avoid.

Equivalence needs care in a few places. Each aggregate is grouped by its join keys, so the joins cannot multiply lines. A left join plus `coalesce(...,0)` gives 0 where the old subquery's `coalesce(sum,0)` did. I keep the `::numeric(10,2)` cast outside the coalesce, as before, so the types match. The inner WHERE limits fatigue to the union of the periods involved, joined with `or`. Since `and` binds tighter than `or`, that reads correctly. Each `filter` then restates its own period and kind, and in the detailed report its night flag. A worker or nomenclature missing from fatigue still gets zeros. Matching on equality means a null id_nom matches nothing, as before.

The outer select must list exactly the old columns in the old order, with the old aliases (fio, kolvo, vid, summa, nom, naimen, color, then the sums). The extra `w_id` and `id_nom` from `r` must not leak into the result. Code that reads fields by name, and the report layouts, should then be unaffected. Ordering becomes `r.fio, r.nom` and `r.fio, r.marka, r.vid, r.naimen`, which is the same as now. The parameter names don't change: data1–data12 for the worker report, and data1–data18 for the detailed report, with data9/data10 on smena. `setPeriod` should therefore bind the same values, though I'll check that no parameter is now left unused or bound twice in a way the dataset objects to.

Nothing outside these statements should need to change for correctness. It is still worth a look at how often the report code calls field lookup per line, since at a year's scale that starts to show once the SQL is fast.

The test I want keeps the per-line statements as they are now, runs them beside the new ones over the same periods and parameters, and requires identical field names and identical rows. It should compare the rows sorted, because lines with equal sort keys may come back in either order. The same run can time both forms, so the gain over a month and over a year is measured rather than assumed.